Deleting a folder tree deeper than MAX_PATH is only tested through a separate Win32 folder-tree helper. The product itself deletes folders through the platform's Win32 file system, so that test says nothing about the code users actually run. Deep staging or cleanup folders could still fail to delete in practice. The long-path test should exercise the real file system. That file system should accept paths longer than MAX_PATH. It must also leave relative paths, and paths that rely on Windows normalisation, working as they do now.

Right now the deep-tree test builds a nested tree of long folder names until the path is at least 400 characters, with a `data.bin` file in each folder. It creates everything through the `\\?\` form from the static `Win32FolderTree::extendedPath`. It then calls `deleteFolderTree` on a `win32::Win32FolderTree` and checks that the root is gone. A second call on the missing root must do nothing. The trouble is that `Win32FolderTree` is not what the product uses to remove folders; the product goes through the platform's file system. So the test proves that long paths work in a helper, not in the product. The real `Win32FileSystem` may never add the prefix at all.

I'd rather have one place that knows the long-path rule than two copies that drift apart. I'll make `extendedPath` a free function in the `pos::win32` namespace, declared next to `Win32FileSystem`, and have every path that `Win32FileSystem` takes pass through it. The test then drives the engine's generic `removeFolderTree` from `engine/folder_tree_files.h` against a `Win32FileSystem`. That is the same route the product takes, probably through the same `FileSystem` interface. Keeping `Win32FolderTree` and only adding the prefix inside the file system would leave a second code path for nothing. Its header include goes away here, and I still need to check whether anything else uses `Win32FolderTree` or `deleteFolderTree` before I delete them.

Routing every path through the prefix is only sound if the prefix never changes what a path means. The `\\?\` form turns off Win32 normalisation. So a relative path, a path with `..`, or one written with forward slashes would break if it were prefixed. Those must come back unchanged. A plain drive path such as `C:\Temp\x` becomes `\\?\C:\Temp\x`. A UNC path `\\server\share\x` needs the distinct `\\?\UNC\server\share\x` form, not a naive prefix. A path that already carries `\\?\` must not be prefixed twice. The header comment will also name `.` segments as a reason to leave a path alone. I'm not certain the old static function handled all of these cases, so I'll write the rules down explicitly and not rely on it.

A second pure test should pin that table: drive path, UNC path, already-extended path, a `..` path, a forward-slash path and a relative path, each with its exact expected output. It should print the input on failure so a bad row is obvious. The deep-tree test keeps its shape. It builds past MAX_PATH, removes the tree through the file system, expects `GetFileAttributesW` on the extended root to report `INVALID_FILE_ATTRIBUTES`, and removes again on a missing folder without incident.

Other callers of the old helper will need updating, and the file system's own methods must all call `extendedPath` consistently. A missed method would make the long-path claim false for that operation. I'll also add a short comment above the test saying the product deletes folders through the platform's file system, so nobody later moves the test back onto a side helper.